The export code's formatting has drifted from our house style. Empty constructor bodies sprawl over two lines, and over-long one-line accessors run past the column limit. Short switch cases are spread out needlessly. Tidy the layout so the sources read consistently and line length stays within bounds, with no change in behaviour.

In the TRakutenExportCsv class, the constructor has an empty body split across two lines. GetExportField is a one-liner that calls TRakutenExportField::LoadFromSaveString, and it overruns the line width. Nothing is wrong functionally. This is purely layout: the file and its neighbours are out of step with the formatter configuration we want to apply. So I am collapsing empty bodies to "{}" and breaking GetExportField into a braced multi-line body. The same pass touches the other file: short switch cases go on one line, empty bodies like the one in TUnitBuffer's move constructor collapse, the kPairs literal moves to a continuation indent, and TRowWriter's initializer list is re-packed.

I'm not hand-tuning anything beyond what the formatter produces. Mixing manual tweaks with automatic formatting would just drift again. No logic, strings or signatures change, so there are no edge cases to consider. Verification means the build still succeeds and the existing export tests produce the same CSV output. The switch statements still need a check that every case still returns or throws exactly as before.